Name lookup fails when a user writes a name with ё but the dictionary stores it only with е. Typing "Матрёна" or "МАТРЁНА" finds nothing, though "Матрена" is listed. People write ё freely, so these spellings should resolve to the same entry as the е spelling, in any letter case. Names that have their own ё key, such as алёна beside алена, must keep resolving as they do now.

FindNameEntry apparently matches the typed name against shard keys after case folding only. ё and е count as different letters, so a name stored as матрена misses when typed with ё. The tests already cover Алёна and Семён, which have their own ё keys, but nothing covers a name that exists only in its е form. I want lookup to try the е spelling when the exact ё spelling has no key of its own. The reverse fallback would be wrong, because an е spelling should not be turned into ё. The exact match has to win first, so that алёна and алена stay distinct where both are listed. The displayed value probably comes from the entry itself. The expectation "Имя: Матрёна" for Матрена means the stored entry carries the ё form, and I still need to check that data.

For tests, I plan a sweep over ListedKeys. For each key I replace every е with ё. I skip keys that have no е, and keys whose ё form is found directly in shards 1 to 3 through FindInShard and NameShardAt. For the rest, I assert that the uppercased ё form returns the same entry as the key. Three explicit lookups cover mixed case, upper case and е input for Матрёна, since they show the displayed text plainly.